When a file in the Pulsora template's assets folder differs from its source copy, the test failure prints the full contents of both files. These can be pictures or the whole game, so the log becomes huge and hard to read. The failure should say briefly which file differs.

Right now the test walks every file under the source folder with QDirIterator. For each one it runs EXPECT_EQ on readFile of the template copy and readFile of the source, and adds the relative path as the message. When the two differ, gtest prints both operands. These are probably QByteArrays with binary image data or whole game scripts, so one mismatch floods the output and buries the path that matters. I could compare sizes or hashes first to get a smaller printout. But the only thing a reader needs is which file is wrong, so a plain boolean comparison is enough.

I'll use EXPECT_TRUE on the equality. gtest then prints no file contents, only the expression text, its false result and my message: the relative path and a short " differs from the source" note. The file count and the checks after the loop stay as they are. If a template file is missing, readFile probably gives something that doesn't match, and the path still shows up. A test should pin down that an altered asset makes the check fail with a short message naming its path, and that identical copies still pass.